The engine's log list grows without limit when nobody drains it with get_logs, so a long session whose host never reads the lines keeps using more and more memory. It should hold at most the 1024 newest lines, dropping the oldest ones first.

Today add_log probably just appends to the pending list, and only get_logs, which hands the lines over in order and then empties the list, ever shrinks it. If the host never calls get_logs, nothing frees those lines. I want a cap of 1024 lines. When the list is full, I drop the oldest line rather than refuse the new one, because the newest lines best describe the engine's present state. A deque, or dropping from the front of the current container, keeps the order that get_logs already promises. The cap sits inside add_log, under whatever lock already guards the list, so readers see no change.

The test adds 1030 numbered lines. It checks that exactly 1024 come back, the first being "line 6" and the last "line 1029", so both the count and which lines get dropped are pinned down. After that drain, adding "after" must give only that one line. This shows the drain really empties the list and the cap leaves no stale entries behind.